When the quotes date moves on to a new trading day, a minute-line pack that still holds the previous day's intraday minutes keeps them. Requests then ask the server only for minutes after that stale data, so the intraday chart can show old-day minutes and skip today's. Each request should start from the current day's minutes.

MLineNetData holds one MinLinePack per code. Before each request, a pack that has no minutes is seeded from the intraday cache of the current quotes date. The server (reply type 2942) is then asked only for the minutes after the seeded ones. A pack that already holds minutes is left as it is. If those minutes belong to an earlier day, the request asks for minutes after the wrong point, and the old day's data is merged into what the stock detail data centre, the market lists and the small list charts receive.

I plan to check the pack's day against the current quotes date before seeding. If they differ, I drop the minutes and then run the normal empty-pack path, which seeds from today's cache. I prefer this to adding a second seeding path, because one seeding rule stays in charge. A pack from the same day must keep its minutes. The class comment needs to describe this new behaviour. A test should fill a pack with another day's minutes, move the quotes date forward, and check two things: the old minutes are gone, and the request starts from today's cached minutes.